The store's types and functions (the site state, page table, account and save/load calls) currently sit in the global namespace, next to the generator and page helpers. They are being grouped into namespaces by area so it is clear where each name belongs and names from different parts no longer collide. Every caller has to follow, including the store crash test, which kills a writer during a page save and checks that a reload gives back either the whole old table or the whole new one. The test must build against the grouped names and keep checking exactly what it checks now.

The crash test refers to the store by bare names. `tableOf` builds a `SiteState`, fills it through `AppendPage`, and edits each `TSitePage` slot. The test sizes the old table with `PageCapacity` and writes it with `SaveAccount` and `SavePages`. It then forks a child that calls `SavePages` in an endless loop, alternating old and new tables, and kills it at a different point in each round. After each kill it reloads with `LoadAccount` and `LoadSite`, and `expectWholeTable` compares the result field by field against whichever table has the same page count. Once these declarations move into the `site` namespace, none of those bare names resolve and the file stops compiling.

The quickest fix would be a single `using namespace site;` at the top of the file. That would undo the reason for the grouping inside this file, and it could bring in clashes as more names move. A handful of using-declarations would also work, but the settings-store test and the save/load benchmark are being converted by writing `site::` at every use. The new-site test likewise writes `generator::`, `pages::` and `site::` explicitly. I'll do the same here so the tests read alike and each call shows which area it comes from.

The test's behaviour stays as it is: the same ten rounds, the same page counts (`site::PageCapacity` for the old table, 700 for the new), and the same assertions. `TempHome`, `home.folders()` and the `fork`/`waitpid` plumbing stay unqualified. The settings test binds `home.folders()` to a `const site::Folders&`, so the helper probably already returns the namespaced type and needs nothing here, though its header still deserves a look. Qualifying the parameters of `expectWholeTable` makes its signature too long for one line, so I'll wrap it. Any other caller of these store names, in the app or in other tests, will also need qualifying. I should search the project for leftovers rather than assume the converted files are all of them.

No new test is needed. The property this file pins down stays the point: a writer killed part-way through a page save must never leave a half-written table. `LoadSite` has to succeed after every kill, and `PageSelector` plus every page must equal either the old table or the new one. If the file builds and every round still holds after the move, the namespace change has not disturbed the store's all-or-nothing save.